A frequency readout on the dial face cuts off its leading digits when the frequency is too long for its box. For example, a radio with a 3 cm transverter reads 10368.10000, and the line edit scrolls to the end, so the first digits go missing. That is the part a user needs most. The readout should always show the whole text. When the face's font is too wide, it should use a slightly smaller size of that font. Once the frequency fits again, it should go back to the face's own font.

In `flushChanges`, each changed readout gets `edit->setText(text)` when its text differs. The font stays whatever was set from the face. The line edit does not fit its text. When the text is wider than its contents area, the line edit scrolls so the cursor at the end stays visible, and the start is clipped. The 2 m and 23 cm frequencies fit, but a 3 cm one with five digits before the point does not.

I will pass the text through a small helper together with the face font of the `TextBox` element. The helper works out the usable width the same way QLineEdit does. It builds a `QStyleOptionFrame` and uses the style's frame width only when the edit has a frame. It asks for `SE_LineEditContents`, then subtracts the 2-pixel margins on each side and the 1-pixel cursor. Starting from the face font, it steps the pixel size down by one until `QFontMetricsF::horizontalAdvance` fits or the size reaches 1. I considered eliding the text or widening the box, but an elided frequency is as wrong as a clipped one, and the box belongs to the face layout. Because the helper always starts from the face font, a later shorter frequency returns to full size. It only calls `setFont` when the font actually differs, so repeated ticks cause no relayout.

The test needs a 3 cm row where the font is smaller than the face font but not shrunk past reading; about 80% of the face size seems a fair floor. The existing rows must still match the face font exactly. Tuning back to 40 m afterwards must restore the face font.